The neck's rate functions, like the rest of the public API, are not marked for export. A shared build of the library that hides symbols by default, or a Windows DLL, therefore gives client code unresolved references to neck_angular_jacobian and neck_joint_rates. The documentation of neck_joint_rates is also imprecise. It does not say whether its gimbal-lock refusal agrees exactly with neck_inverse_kinematics, and it does not say what an infinite angle, or a bad value in any one of the three angles, produces.

Today this header declares neck_angular_jacobian and neck_joint_rates as plain functions. Nothing marks them as part of the shared library's interface, so under hidden default visibility or an MSVC DLL build they are not exported. I am adding the export header and annotating every public declaration, here and in the other public headers (vector, rotation, arm inverse kinematics, workspace, neck kinematics), rather than turning on a blanket export-everything build setting. Per-declaration marking keeps internal helpers out of the exported interface and behaves the same on every toolchain. One side effect is that the longer neck_joint_rates declaration needs rewrapping.

The comment also needs correcting. It says the refusal tests R[2][0] = -sin pitch. But the R[2][0] that neck_inverse_kinematics sees from neck_forward_kinematics(yaw, pitch, roll) equals -sin pitch only up to an ulp, because the yaw and roll rotations contribute rounding. The contract I want is "empty exactly where neck_inverse_kinematics refuses that rotation", with the test written as 1 - |R[2][0]| < GIMBAL_LOCK_MARGIN. I still need to check that the implementation really computes R[2][0] the same way and does not use std::sin(pitch) directly, or this claim is false near the boundary. On non-finite input, forward kinematics turns a NaN or infinite angle into nine NaN entries, and the lock test is false on NaN, so nothing is refused. I have to confirm that all three rates then come out NaN whichever angle is bad, including yaw.

Tests should sweep pitch finely across the lock boundary at several yaw and roll values and assert that neck_joint_rates and neck_inverse_kinematics agree on refusal. They should also put NaN and ±infinity in each slot in turn and expect three NaN rates. Link tests against the shared build should confirm the symbols resolve.